When writing a text output fails part way, for example on a full disk, the run counts none of the current chunk's rows as written. Some of those rows may already sit in full in the file. The count of written rows should include exactly the rows that reached the output whole, and leave out a row that was cut short. Callers also need to know whether a replacing writer is overwriting an existing file or creating a new one.

Today TLineWriter can flush, but it cannot say how far its stream got. The pipeline writes a chunk, flushes it, and only then adds all of the chunk's lines to rowsFlushed. If WriteRows or Flush throws, nothing from that chunk is counted, even though the handle stream may have handed most of it to the system. I plan to give the writer two numbers. NextOffset is where the next byte will land: what the stream has delivered, plus the writer's own buffer (FBufferIndex), plus what the stream has collected but not yet handed over, plus the preamble when a BOM is still due at position 0. TakenBytes is what the system has actually taken. Both return -1 when there is no stream or the stream does not count deliveries.

The pipeline records NextOffset before the chunk. On a failure it subtracts that start from TakenBytes and counts the rows whose end offset falls within the result. I am choosing byte offsets over counting lines per write, because writes split lines arbitrarily. A test should fill a disk mid-chunk and check that a cut-short row is not counted. It should also cover the BOM offset and -1 for non-counting streams. Separately, I will expose ReplacesFile, copied from the replacement file.